The remotectl test helpers name their process-outcome struct `Result`. That name collides with the `Result` from common/result.h, which the fixture's headers also pull in. As a result, every test file that does `using namespace remotectl_test` needs an explicit `using remotectl_test::Result;` plus a comment explaining the clash, and a reader can't tell at a glance which `Result` a test means.

The struct holding a finished program's exit code, stdout and stderr should have a name that clashes with nothing. The tests should then read plainly, with no disambiguating declarations.

Right now the shared test header in namespace `remotectl_test` defines `struct Result` with `exitCode`, `out` and `err`. `Finish`, `RunProgram`, and the fixture's `Remotectl` and `Irtool` members all return it. The headers the fixture includes also bring in a `Result` from common/result.h. So the remotectl test files, the import test and the receiver test each add `using remotectl_test::Result;` to pick ours. Two of them carry the comment "Not the Result of common/result.h that the fixture's headers bring along." That workaround is fragile: any new test file that forgets it gets an ambiguity error, or quietly the wrong type.

The real fix is to stop sharing the name. One option is to keep `Result` and qualify it everywhere, but that only moves the noise around. Another is to rename the common one, but that touches production code for a test-only problem. I'll rename the test struct to `ProgramRun`, since it describes one run of a program and what it produced. Its fields stay `exitCode`, `out` and `err`, so no member access changes.

In the header, `Finish`, `RunProgram`, `Remotectl`, `Irtool` and the `Backup` helper's local variable all move to the new name. `RunProgram`'s signature gets longer, so it needs rewrapping to stay within the line width. `Sim` returns `CommandResult`, which is a different type, so it stays as it is.

In this file, the `using` line and the comment go away. Every `const Result x = ...` becomes `const ProgramRun x = ...`. Locals that were themselves called `result` become `run`, and `results` becomes `runs`, so that no leftover noun suggests the other type. That covers `RunAtOnce`, which now returns `std::vector<ProgramRun>` and builds `runs`, along with its callers in the many-programs test and the slow-link test. The comment above `RunAtOnce` gets reworded to "how each ran". A couple of declarations cross the line limit after the rename, namely the refused `--wait 1` program call and `RunAtOnce`'s parameter list, and they need wrapping.

The import test and the receiver test need the same treatment, including `SendIntoFifo`'s `std::pair<ProgramRun, QByteArray>` return type. I still need to grep the remaining test sources for any `Result` that means ours, because a missed one may resolve to the common type and fail in a confusing way.

Behaviour must not change, so no new test is needed. The existing suites should compile without any `using` declaration for the struct and pass unchanged. That compile itself is the check that nothing still depends on the old name.